Every fuzz target that needs a sample table keeps its own private, slightly different code to build the table once and cache its bytes. I want that cached-template logic to live in one place in the shared fuzz helpers, so each target simply asks for the table it needs.

Right now this target has its own anonymous-namespace TableBytes(): a function-local static that opens an XbaseSession, writes template.dbf with MakeSampleTable at version 0x03, no memo, kRows rows, then reads the file back. The memo target does the same thing a second way. It keeps a three-slot array indexed by layout and uses its own template file names. The two copies are already drifting apart, and any new target would add a third. I'll put one helper, SampleTableBytes(version, memo, rows), in the shared header. It keeps a map keyed by the full tuple, so each kind of table is built once and reused on every later input. Keying on the whole tuple, not on a per-target index, lets targets share entries. It also means version, memo and rows all go into the key.

The template file name has to differ for each kind so that building one table never overwrites another mid-build. I'll build it from the version, plus "m" when memo is on. Rows are left out of the name. That only matters if two different row counts with the same version and memo are ever built, so it probably deserves a note. The cache treats an empty string as "not built yet", so a table that reads back empty would be rebuilt on every input. That is tolerable. The header needs map and tuple included. Both targets should produce identical t.dbf/m.dbf bytes as before, and a quick check that repeated calls return the same reference would pin down the caching.